A look-up that finds a great many hits makes the main window freeze. The GUI thread takes every queued hit in one go and adds them all before it returns to the event loop. Meanwhile the scan runs on unchecked and piles up rows without limit. Painting and input stall for as long as delivery takes. Pressing stop does not help much either: every hit already queued still floods into the list. I want the window to stay responsive however many hits a look-up has, with no row lost or reordered. A stop should end the look-up after only a few more rows.

Today DeliverReports swaps the whole outbox_ vector into a local batch under the mutex. It then calls AddResult or SearchDone for every entry, stopping only if discards_ changes. There is no bound on the batch size, and nothing lets the event loop run in between. On the other side, post pushes to outbox_ without ever waiting. The scanning thread can therefore be arbitrarily far ahead of the window, and a RequestStop only stops further scanning. Everything queued before the stop still arrives.

I need two things here, and they are separate. Delivery should run in time-boxed slices. I take at most 256 reports per lock from the front of the queue, so the lock stays short and I read the clock rarely. After each chunk I check a deadline of SliceTime. If reports remain when I break, I call ReportsWaiting so another delivery is scheduled on a later turn, after painting and input. Taking from the front repeatedly is why outbox_ becomes a deque.

I also wrap each slice in BeginUpdate/EndUpdate. The window can then insert a slice's rows at once, and the interface gives both calls empty defaults. A done report must not be held back in a pending batch. So around SearchDone I close the update, report the end, and reopen the update, which keeps every row visible before the end.

Second, post blocks on a new roomCv_ while the queue holds MaxQueuedReports or more. Only hits wait; the end-of-lookup report is always pushed, so the scan cannot hang at its end. The predicate also wakes on terminated_ or a set StopRequested. Every place that changes one of those, or frees room, must notify roomCv_. That covers the destructor, RequestStop (notifying after releasing the lock), DeliverReports after each chunk, and DiscardReports.

A stop therefore lets at most the queued hits through, plus possibly the one that was waiting. The header comment on WaitParked needs to say that it only returns once the window takes hits or a stop comes. Otherwise a caller waiting on the GUI thread without stopping would deadlock.

Edge cases follow. A discard during delivery must end the loop, so the loop checks discards_ both between chunks and per report. ReportsWaiting must not be requested after a discard. notified_ is only cleared when the queue empties, so post does not ask again while a delivery is pending. The window side needs row batching and some throttling; that lives in the form and still needs writing there.

The test should queue three times MaxQueuedReports hits and pump deliveries. Every row must arrive, in order, with exactly one done. Then it restarts without pumping, sleeps, and checks that the look-up is still Busy, which shows the scan is blocked on room. After RequestStop and WaitParked it pumps to the second done. The row count should land between MaxQueuedReports and MaxQueuedReports plus one.